For the checks across profiles, a run keeps a full application profile checker for every profile it reads. That checker is only there to remember the profile's name and its ASI names. The checkers cannot move, so they are allocated in blocks, one block per answer part. This costs memory, and the run fails whenever a block cannot be allocated. The run should keep only each profile's name and its ASI names, in order. Empty names must stay as names, and the cross-profile findings must not change.

Today `TakeProfiles` asks `ApplicationCheckers::AddBlock` for one `AppProfChecker` per profile in the part and gives each one its name. It then loads each profile into the shared reader and copies the cross-profile data over with `KeepCrossProfileDataOf`. `InterProfCheck` walks the checkers with `ForEach` and reads only `ProfileName()` and `GetASIList()`. So everything else in each checker is dead weight, and it is the only reason for the block bookkeeping.

I could keep a vector of smaller checkers or a copy of each `Array<CString>`. Instead I want a dedicated `ApplicationNames` store in its own header. `CheckApplication` fills it straight from the reader with `Add(name, reader.GetASIList())`. It hands names back by index as `string_view`, so `InterProfCheck` becomes two index loops. `RuleFinding` needs a `CString` built from the profile view. `TakeProfiles` then only needs the reader and the part's arrays, and the reader is allocated before the arrays are read. `ApplicationRun` exposes `Names()` in place of `Checkers()`, and `ProfileChecker::CheckRest` has to pass that through. Anything else that still uses `ApplicationCheckers` needs a look.

The test should pin down the cases a packed layout could get wrong. An empty profile name and an empty ASI name must each stay an entry of their own. A profile with no ASIs must have a count of zero. One profile's ASIs must not spill into the next profile's. Order must be kept. After `Clear` the count must be zero, and adding again must start cleanly from index zero.